The helpers for the short-way longitude difference and the "are two positions within so many nautical miles" check sit with the heading and longitude-wrapping code rather than with the great-circle distance they rely on. Anyone looking for distance tests has to know to look elsewhere. They belong with the other position and distance helpers. Their behaviour must not change.

Today `gf_longitudeDelta` and `gf_withinNm` live beside `gf_normalHeading` and `gf_wrapLongitude`. `gf_withinNm` first adds the latitude difference to the short-way longitude difference and scales by 60, since a minute of arc is at most a mile. If that bound is already within `nm` it skips the trigonometry. Otherwise it falls back to `gf_distanceNm`. That dependency on the distance function is the real reason these two belong in the positions header, where `gf_distanceNm` and its four-double overload are declared. I am moving them verbatim rather than rewriting them, so the short-circuit and the ±180° wrap keep their current meaning.

The positions header has to include <cmath> for `std::abs`, because it only pulls in <utility> now. Every caller of `gf_withinNm` or `gf_longitudeDelta` probably needs a look, to make sure it includes this header and not only the heading one. Nothing else in the heading header should need these two helpers, but that is worth confirming. Tests should pin two things. First, pairs straddling the antimeridian count as near. Second, pairs where the cheap bound exceeds `nm` still pass when the true distance is within it.